While pages are still being laid out, the page-count placeholder uses a private-use character. Some fonts draw one of their letters at a private-use code point, so a text that really holds that character would print the page count. The placeholder should be a character that no exchanged text can contain.

Today kTotalPagesMark is U+E000, a private-use character, chosen on the belief that no school text holds one. Once the last page is known, each occurrence of the mark is replaced by the page count, and lines are broken as if the mark were kTotalPagesSample, "999". Private-use code points are not reserved for a program's own use, though. A symbol font can put a glyph there, and a name or other field can contain it, and that character would then be taken for TOTALPAGES. I am switching to U+FDD0, a noncharacter. Unicode keeps noncharacters for internal use and they do not appear in interchanged text. It is still a single UTF-16 unit, so the char16_t constant and every comparison against it stay as they are.

I need to check that nothing else hardcodes U+E000, for example where the mark is replaced or where the width of lines containing it is measured as the sample. Font lookup should never see the mark itself, because it is replaced before output. A test should feed a text that really holds U+E000 and confirm it passes through unchanged, and also confirm that TOTALPAGES still resolves to the final page count.